Several problems with the office's board program need fixing together. Real (non-demo) office setups get none of the pictures that demo setups draw. Files that setup writes should be readable only by the board's user and group, because site.ini may hold the central database password. A board running as a service cannot be inspected: there is no way to see its screen from outside, and its message boxes never reach the journal. Without a display, a message box blocks startup forever. `--help` lists the market rates even in builds that do not include them.

Today setUpOffice draws the flag and currency pictures only when the command is Demo. A real office set up with init gets the kiosk files but no pictures, so the board has nothing to show for each currency. The drawing code does not depend on the demo; it walks the dirham and dinar currency lists. I'll rename it to drawOfficePictures in a new header, call it whenever setup has reported no error so far, and update the test fixture that uses it. Setup also writes site.ini, which may hold the central database password. Before setup writes anything I'll set umask to 027, so the files it creates go to the board user and its group and are not readable by others. This only affects the setup process, so a process-wide mask is acceptable there.

To see the screen of a board running as a service, I'll have the program write its screen to a PNG when it receives SIGUSR1. The path is a new entry in the paths table, resolved through the DriveMap. A ScreenOnRequest object owned by the view renders the view at the requested size, and I'll create it in showBoard. The headless scripted run does not get it. SIGUSR1 terminates the process by default, and a board that receives the signal while it is still loading should not die. So for the Run command I'll ignore SIGUSR1 right at the start, before QApplication exists. ScreenOnRequest presumably installs its own handler later, which needs checking. A request that arrives in that early window is simply lost, and that is acceptable.

The dialogs problem comes from how the platform is chosen. chooseOffscreenWhenNoDisplay can pick the offscreen platform, and the user can also ask for offscreen or minimal. In either case, if the run is not scripted, QtDialogs opens real QMessageBoxes that nobody can answer. The start then hangs, for example on a missing database. When the platform name is offscreen or minimal, I'll give the dialogs an empty script that writes to stderr. Each box then prints its question and takes its default answer, so a start that cannot continue explains why on stderr and exits instead of waiting.

For a normal on-screen run, boxes should also reach the service journal. QtDialogs gets a way to echo every box it shows to a FILE* as "title: text", with the text flattened to one line. I'll hook it to stderr next to the existing fault handler. The echo happens after the scripted-answer path, so it covers boxes that a person actually sees.

usageText currently takes a program name. I'll change it to take the Edition. It then derives the program name from editionName(edition), lowercased, and strips "|market" from the command summaries for every edition except Velmora, since only the full build has market rates. The header now needs Edition.h. runProgram already has the edition, so the call site is simple. The --version path still uses the program string.

Tests should cover several things. The help text for a non-Velmora edition must not contain "|market", and Velmora's must. Initialising a non-demo office must create the picture files. A run on the offscreen platform with a failing start must end rather than block, with the box text on stderr. The echo format must be "TITLE: TEXT" on one line. The PNG write on SIGUSR1 is harder to automate. It is probably easiest to check through ScreenOnRequest directly with a stub render function.